The main window does nothing useful with brewing sessions today. Once the program's windows are registered, New Session does not open a brewing session window, and Open Session stays disabled. Both commands should be enabled. New Session should open the "Kettrel - Brewing Session" window and mark a session as open. Only one document window may be open at a time, so starting a new recipe while a session is open should ask before going on. When the session window closes, the main window must notice and clear the open-session state, or later commands will act on a window that is gone.

Right now the main window test lists the commands that should be enabled after RegisterProgramWindows runs. That list ends at kCmdMashDesigner. The loop that checks each command's actions includes kCmdOpenSession but not kCmdNewSession, so the test currently requires Open Session to be disabled and never looks at New Session at all. There are also tests for the recipe window reporting its own closure, but none that drive the session window through the main window.

The session window and its form are new and have their own tests. Those cover the template's controls, read-only figures, the mash page and the save question. What they cannot cover is the wiring in the main window. That means registering the window factory, enabling both session commands, placing the window in the ModelessSlot::Batch1Dialog slot, and keeping state.openTools in step for MainTool::Session. The session window runs a closed callback once when the dialog finishes and then deletes itself later. The main window's registration has to pass a callback that clears the Session tool, or the main window will keep believing a session is open.

I want the existing expectations to change so both kCmdNewSession and kCmdOpenSession are in the enabled set. kCmdNewSession also needs to go into the loop, so a missing registration shows up as a disabled action and not as silence. I'd rather extend that one table than add separate checks, because the table is how this file already states "these commands light up once windows register."

Then I need a dedicated test. It puts a ready folder in place, registers the windows, shows the main window and triggers New Session. It then checks that the slot holds a visible widget titled "Kettrel - Brewing Session" and that the Session tool reads as open. The one-document rule is the edge I most want to pin down. Triggering New Recipe while the session is open should raise one message, and answering No must leave the recipe slot empty.

Closing is the other edge. After session->close() I flush DeferredDelete events so the QPointer can be checked for null. Then the Session tool should read closed, and the total message count should still be one, which proves closing an unmodified session asks nothing. The exact behaviour of the main window's guard message, such as whether "yes" focuses the session, probably needs a look in the main window code before I rely on more than the No path.